A command that a person's rule allows runs confined, but two things it can still change outlive it. The toolchain caches in the home (cargo, go and the like) are writable in place, and the person's other projects later run what sits there. In the workspace's git folder, only the hooks and configuration are protected, while other state that a later git command follows can still be changed. A program line should be able to use those caches without its writes reaching any later run, and should leave git's control state as it found it.

Today `confinement_of` puts everything below `kHomeCaches`, plus each program's `home_caches`, straight into `writable`. A build may therefore leave a changed build script, wrapper or cache entry that another project runs later. For git, a line without `writes_git_state` has only `hooks`, `config` and `config.worktree` kept read-only (plus `modules`, `worktrees` and `info` when the git folder is the common one). The workspace's own `.git` folder gets only `hooks` and `config`. A `.git` file (a linked worktree or a submodule) gets nothing, although it is the link that decides which git folder is obeyed.

Making the caches read-only would break ordinary builds, which expect to write there. Sending them into the private temp folder would mean full caches on a possibly small temporary filesystem. So I would let each line write the caches through a layer of its own, kept in a folder on disk outside every workspace. The line sees its own writes, and the layer is removed after the line. `LinePlace` gets a folder for those layers that defaults to empty, so existing brace-initialisations still compile. Empty means the caches are only readable, and so does a machine that offers no layer. `ConfinedLine` keeps the layers' upper folders alive for the line's lifetime. The worker's shell runner passes a folder beside its notes of temporaries, and `PrivateTempFolder` needs a way to be made inside a chosen folder.

Git's control state moves into one shared routine used for both the workspace and every listed git folder, and a `.git` file is kept read-only. Keeping paths read-only is not possible under every confinement kind. So I would also take a snapshot of the control state before the line and put it back once its whole tree has ended. Both callers that report the result append the put-back message. Tests should cover several things: a cache write is visible inside the line but gone afterwards; with no layers folder, or a relative one, the caches are read-only; a cache listed twice is layered once; a `.git` file stays unchanged; and hooks or config changed by a line are restored and reported.